The turnover page and the sales page each carry their own copy of the code that reads and writes the saved data file through a file dialog. The copies can drift apart. The behaviour should live in one place. The turnover page's behaviour must stay pinned by tests. One such case is writing before anything is loaded: it should give only the "nothing to write" message, show no dialog, and leave the file name empty.

Right now TurnoverTab::readDataFile and writeDataFile, and the same pair in SalesTab, each build FileDialogOptions with the same "*.CDS|*.CDS" filter. Each prompts for a path and returns early on cancel. Otherwise it puts the path into the button edit and runs CRBatchMoveData between VirtualTableData and the query, loading or saving the file. The differences are the edit widget and the query, plus the turnover page's readNames call when reading and its inactive-query check when writing. I'm moving that sequence into a shared DataFile helper with read and write taking the edit, the table, the batch move and the query. read returns whether something was actually loaded, so a cancelled dialog still skips recordsLoaded. The turnover page's writeDataFile keeps its inactive-query check before delegating, so the refusal comes before any dialog.

The tests should pin that ordering. Enable the file box, pick write, press the button without loading. Then expect exactly one message, "Нет данных для записи в файл", a single shown item and an empty edit text. While in the export test, I'm also bracing the one-line if around the non-xls check. That is a style fix only.